The parser's text fields are passed around as bare character pointers or fixed-size array references. Each write into them depends on a separately supplied size: kName, kText, or sizeof. The block-head name reader, the context slots of a description, the description reader and the three-context picker all do this. Nothing ties a buffer to its capacity, so a wrong size or a mismatched helper cannot be caught. I want these parsing helpers to take sized text handles that carry their own capacity. Their behaviour should stay as it is: truncation limits, empty-means-unset, and refusal of a fourth context.

Today read_head_name takes a char array reference of kName bytes and calls store_text with the field, kName and a limit of kName - 1. read_head passes two such arrays through. context_slots holds three raw char pointers. add_context picks the first empty slot by testing the first byte, and gets nullptr when all three are full. It then stores with kText as the capacity, which is simply assumed to match whatever buffer the caller gave. read_description clears name and the three contexts by zeroing their first bytes, and clears name again when read_entry refuses the entry. check_name_owner tests whether context1 is non-empty by its first byte. The record fields are moving to sized text types elsewhere, with store_text(field, ...), assignment and c_str(). The raw-pointer signatures here are among the places that still pair a buffer with a size by hand.

I'm switching these parameters and the context_slots members to text_ref, a non-owning view that knows its buffer. Storing becomes field.store(tok, limit), clearing becomes clear(), and the emptiness tests become empty(). I keep the explicit limits kName - 1 and kText - 1 so truncation stays the same; the view only supplies the capacity. A default-constructed text_ref replaces nullptr as the "no free slot" result, and I test it through size(). For that to work, a default view must report size zero and a real slot must not, and I need to confirm text_ref behaves this way. The clearing loop over an initializer list copies the views, which is fine because they refer to the same storage.

The header declarations change in step: read_head, read_head_name, read_description and context_slots. The qos code has its own copy of the slot picker and take_repeatby, and it moves the same way. Every caller building context_slots or calling read_head probably passes record fields that now convert to text_ref, and each of those needs a check. check_name_owner still hands s.context1 and s.domainname to validate_commandvar and is_ifcontext. Whether text_ref converts to const char * there needs a look.

Tests should pin down a few things. A fourth context is still refused with the fourth-context message. A head name longer than the field leaves it empty and reports it. A refused description leaves the name empty. The warning in check_name_owner fires only when context1 is set and is not an if-context.